A page can navigate past its allowance by claiming the user's one navigation per action. Today any navigation with a user gesture counts as the user's if it is the first since the program's last evaluation. The engine carries a gesture on to timers the page set during that action, so a page can navigate later, after the evaluation has returned, or through a reload or history move, and still use up the user's navigation. Only a link followed or a form sent while the program's evaluation is still running should count as the user's navigation.

Right now `userNavigation` treats a navigation as the user's when `webkit_navigation_action_is_user_gesture` says so and `navigationSinceAction` has not yet been flipped. `tovimar_web_evaluate` clears that flag each time, so "since the last evaluation" covers the whole span until the next one. The gesture bit is the weak part. The engine passes it on to timers the page set while the gesture was live, so a timer that fires seconds after the evaluation has answered still looks like the user acting. Navigation type is not checked either, so a reload or back/forward move with a gesture counts too.

I want the time window to be the evaluation itself. I'll add an `inAction` flag on `View`, set it to true just before `webkit_web_view_evaluate_javascript`, and clear it once `iterateUntil` returns, whether the script answered or timed out. I'll also limit the type to `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` or `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED`, since those are what a tap or key press does. The gesture check and the one-per-action exchange on `navigationSinceAction` both stay. I thought about replacing the gesture-based test with a timestamp or a counter, but nothing in the code says when a timer was queued. The loop that runs during `iterateUntil` is the one span where the user's action is actually in progress, so a flag tied to it is the simplest exact limit.

The tricky case is the view going away while `iterateUntil` spins the main loop. The program might close the view, or attach a new engine view to it, from a callback. Writing through the `view` pointer after the loop could then touch freed memory. So I'll take a ref on `view->web` before evaluating, and afterwards look the View up again from that object through `g_object_get_data` with `kViewKey`. I clear `inAction` only if a View is still attached, then drop the ref. This assumes `kViewKey` data is removed when a View is torn down, which I should check where views are closed. I'll keep the timeout path returning `TOVIMAR_WEB_SCRIPT_TIMEOUT` as before, only after the flag has been cleared. The comments on `userNavigation` and on the View fields need rewording to describe the new rule.

Tests should cover these cases. A link click from an evaluated script is admitted. A second click in the same evaluation is not. A navigation from a `setTimeout` set during the evaluation, firing after it returns, falls under the page's allowance and is not counted as the user's. A reload with a gesture does not count. Closing the view from inside an evaluation does not crash.